The shell repeats itself in two places. Three spots set the tray icon and build the tooltip as a pair of separate calls: startup, refreshing the tray, and the day-change check. A helper named todayRows also re-reads today's rows on its own. At exit, the shell clears the two year tables with hand-written SQL, even though the startup tidy-up already does the same clearing elsewhere. This duplication lets the tray and the exit cleanup drift out of step with their other copies. Each should have one shared path, with the behaviour kept unchanged.

Today the Shell sets the tray's look in three places: start, refreshTray and dayCheck. Each one calls SetIcon(today) and then assigns m_toolTip from BuildTrayTooltip. In refreshTray the rows come from todayRows(), which asks m_clock.today() again and reads the context's variant again. The caller already has both today and variant in hand. So the tooltip could in principle describe a different date or variant from the icon if the clock rolled over between the two reads. I want a single private showDay(date, rows) that does the icon and the tooltip together. Each caller then passes the date it already decided on, plus the rows it already fetched or can fetch with dayCelebrations. todayRows then goes away, and its declaration in the header is replaced by showDay's. dayCheck already has its rows, so it just hands them over. I keep applyTray as a separate step, because start builds the tooltip before the tray is created and must not push it early.

For shutdown, the startup recovery code has a file-local emptyYearTables that deletes from C_USA_Temp and C_Univ_Temp inside one transaction. I am making a Store-taking overload public and declaring it in that header. The folder-based version then just delegates to it. Shutdown calls it instead of its own transaction. Its error handling stays as it is, since the overload is documented to throw LumenarError, and shutdown already catches that. I should check that the exec call behaves the same as the run call shutdown used before.

Tests should pin two things. First, after start, refreshTray and a day change, the icon and tooltip match the same date and variant. Second, after shutdown both year tables are empty, and a store failure still shows the critical message.